Our test sources each define their own small helpers and constants at file scope, and several of them reuse the same short names: a white colour constant, a one-letter buffer maker, a polling helper, a pixel reader. That works while every file compiles alone, but once the test files are compiled together the duplicate names probably collide or become ambiguous. We want the tests to build cleanly however they are grouped, with no change to what any test checks. Shared colours should live in one place, and helpers that stay local should have names that do not clash.

In the Label tests, a file-local constant `kWhite` (a `uint32_t` of 0xFFFFFFFF) sits in an anonymous namespace inside `dcs::smooth::test`. It is used as the background colour against which ink is measured. `InkBounds` finds the smallest rectangle of pixels that differ from it, `AnyNot` asks whether any pixel differs, and the gradient-type loop counts ink as pixels not equal to it. The gdiplus tests each define their own `kWhite` too, some as `ARGB` with extra colours like `kRed`, `kBlack` and `kBlue`. Elsewhere the test sources reuse short names such as `R`, `Eventually` and `PixelOf`.

The trouble starts when these files are compiled together rather than one by one. An anonymous namespace only keeps names apart between translation units. Once several test sources share a unit, two definitions of the same name in the same namespace are an error. A name that also exists in an enclosing or shared scope can make lookups ambiguous. The exact way the build groups files still needs a look, but the cure does not depend on it: each name must either be defined once or be unique.

For the gdiplus side, the shared test header already holding `Surface` is the natural home. I put `kWhite`, `kBlack`, `kRed` and `kBlue` there as `inline constexpr ARGB` and drop the per-file copies. Those files all agree on the values, so sharing them loses nothing. Files with truly local colours, like `kSteel` and `kEdge`, keep them. The Label test is different. It lives in `dcs::smooth::test`, works in `uint32_t`, and has no reason to include the gdiplus header. Reusing that header's constant would couple two unrelated suites, and keeping the name `kWhite` risks confusion next to the gdiplus one. So I rename it to `kPaper`, after its role as the untouched background, and keep its value at 0xFFFFFFFF.

The same reasoning covers the helper renames. `R` becomes `Real`, which also reads better beside `I` and the `Reals` alias. `Eventually` becomes `Within5s`, which states its real 5-second polling limit. `PixelOf` becomes `ImagePixel`. All of these are plain mechanical renames, with every call site updated and the bodies left as they are.

The edge cases are about completeness and not missing a site. In the Label file, `kWhite` appears in `AnyNot` calls, in the ink counter, and in many `InkBounds` calls, including two on one line in the word-wrap check. Any spot I miss fails to compile, so the compiler helps here. The comment "blue over white" describes the colour itself, not the constant, so it can stay. The channel assertions in that loop compare red to green and blue to 0xFF directly. They never used the constant and are unaffected. I should also check that no other test file in the same grouping already uses `kPaper`, `Real`, `Within5s` or `ImagePixel`, since a new collision would defeat the purpose.

No test should change behaviour. The check is that all test sources build together without redefinition or ambiguity errors. After that, the existing expectations should pass unchanged: the label paints on white, the wrapped lines centre near 120, the shadow offset shifts the ink by 5, and a one-pixel-wide label paints nothing. If any of these moved, the rename would have touched something it should not have.